Window pictures can only be saved from the file-transfer desktop tests, because the helper that takes them lives in that suite's shared support. Other desktop tests, such as the one for the credentials page beside the inspector, also need light and dark pictures of a window for a person to look at. The picture helper should be usable from any desktop test.

Today saveShots sits in the file-transfer test support. When BRIVANE_TEST_SHOTS names a folder, it forces the light and then the dark colour scheme through the Adwaita style manager. After each switch it runs the main loop for 500ms, runs `import` on the window id to write `<name>-light.png` and `<name>-dark.png`, and checks that each file exists. It is the only thing in that file that needs adwaita.h. The editors test now needs the same pictures for the credentials page and the inspector. Copying the function there would make two versions drift apart. I am moving it out instead, into a support/WindowShots.h header that both suites include.

The move removes the function and its declaration from the file-transfer support. Its header comment drops "pictures of a window", and the adwaita include goes. saveShots still needs windowId and runTool, so the new file has to reach those, and I still need to check how. Its behaviour stays as it is: it does nothing without the variable, and it leaves the appearance at dark for the caller's tear-down to reset.